A libvlc message that keeps repeating steadily still produces a "... repeated N times" line every period, forever, so a long session fills the log with identical counts. The folder should report a steady repeat less and less often, but never more rarely than about hourly.

Today `LogFolder` keeps one shared `m_period`. A repeated key counts quietly, and `flush` emits its count once `nowMs - since >= m_period`. After that, `repeats` is 0 and `since` is reset. So a message arriving every few seconds yields one count line per period with no end. I plan to give each `Recent` its own `wait`. It starts at `m_period` when the entry is created. `takeCount` doubles it, capped at an hour, or at the period if the period is longer. `flush` and the "back after quiet" check compare against `wait`. When a key really does come back after a quiet spell, it is printed as news again, and `wait` goes back to `m_period`. A counter per key fits better than raising the period globally. A shared value would also delay the counts of unrelated keys.

In the same pass I make the shared `Sink` a leaked heap object, because libvlc can still log after `main()` returns. The test feeds one key every 10 s up to 200 s. Reading the expected rows, the period there is probably 60 s. It should pin exactly three lines: the first "a", a count of 6, and a count of 12. The last two entries are counted but not yet reported, and the count of 12 shows the doubled wait holds.